The device's reported name comes from the first "model name" line of /proc/cpuinfo, falling back to "CPU". That parsing is locked inside code that reads the real file, so it can only be checked on the machine running the tests. The device test repeats its own looser copy of the parsing. I want the parsing checkable against fixed cpuinfo texts, with the device test relying on the same rule.

Right now cpu_model_name() opens /proc/cpuinfo and walks it with getline. It skips lines that do not start with "model name". On the first such line without a colon it stops and returns "CPU". It also skips a line whose value after the colon is only blanks or tabs. The device test re-implements this inline, and its copy differs. It stops at the first "model name" line even when the value is empty, and it never checks for a missing colon. An empty value would probably make its substr throw.

I'll split the work. A public cpurt::cpu_model_name(std::string_view) parses a whole cpuinfo text, and the internal function just reads the file into a string and hands it over. Taking the full text rather than a stream keeps the tests to string literals. Splitting on '\n' by hand keeps the string_view cheap. The rules stay the same: the prefix match is anchored at line start, a missing colon gives "CPU", and a blank value moves on to the next line. One thing needs care: a final line with no trailing newline must still be seen. Clamping find('\n') to the size handles that. starts_with needs C++20, which the build probably already uses. I also need a declaration in the public header, plus <string> and <string_view> there.

The device test should compare prop.name with the new function on the real file, and a separate table test should cover the edge cases. These are: the x86 layout with repeated entries, the first of two names, no space after the colon, an empty value skipped, a last line without a newline, no model name line, empty text, a colon-less line stopping the search, and "model name" appearing mid-line.